When the engine starts under a real X server, its window should be mapped exactly once. A repeated map makes the window flash or produce extra map and expose traffic, and nothing guards against it today. The X11 tests only check that an event sent to a window that has gone away leaves the program running, and that any other X error still ends it. They should also pin down the single map at start. The helper that provokes the vanished-window request should belong to these tests alone rather than being shared from elsewhere.

The current test initialises a BaseEngine, calls a helper declared here but defined somewhere else, and expects it to return true after sending an event to a vanished window. It checks the tolerance for vanished windows and nothing about how the window is first shown. I want one observable fact checked: how many MapNotify events appear on the root window while `Initialise` runs. Whether the engine maps its window once or twice probably depends on the window-system layer underneath. Counting from outside through the server covers every path, so I don't have to instrument the engine.

The watcher needs its own display connection. It selects `SubstructureNotifyMask` on the root and then calls `XSync` before the engine starts, so the selection is active before any map can happen. After `Initialise`, a second `XSync` makes sure every event the engine's requests caused has reached the watcher. Then I drain `XPending`, count MapNotify, and close the watcher. If another client maps something on the same server at that moment, the count is inflated, so the test assumes a quiet, dedicated server.

I will define the helper in an anonymous namespace in this file. It creates and destroys a window, then either sends it a ClientMessage (as SDL's wake-up can) or maps it, and calls `XSync` so any error is handled before it returns. The bool it used to return carried nothing useful: if the error were fatal the process would already have exited. Making it void also lets the death test use a plain comma expression. Including Xlib here clashes with the engine's `Font`, so I rename Xlib's with a macro before the include. Wherever the old helper was defined, it probably needs to be removed so there are not two definitions. The renamed first test should pin down a count of exactly one map together with a clean shutdown after the vanished-window event. The second test keeps expecting exit code 1 with "BadWindow".